When a caller walks through many short lines with its own loop, it calls linesAtHand again after each passAtHand. Every call scans backward from the end of the buffered text to find the last LF. If a long unfinished line follows the short ones in the buffer, each call pays for that whole tail, and reading many short lines gets slow. Each call should cost little however long the trailing line is, and the results should stay the same.

Right now linesAtHand starts from end_ and walks back to max(begin_, scan_) until it finds an LF. When it finds none, the result is empty. Nothing is kept between calls, so a loop that takes a few lines, calls passAtHand and then asks again repeats the same backward walk over the same partial line each time. The text itself only changes in open and fill. passAtHand and next only move begin_ and scan_. So where the lines at hand end can be looked up once per block. I'll store that position in linesEnd_, using 0 to mean no LF after the starting point, and mark it with linesEndKnown_. open and fill clear the flag, and linesAtHand sets it. This means linesAtHand can no longer be const, and the header comment should say that the search happens once per block.

Caching the position stays correct after begin_ moves forward. The LF that was found is the last one in the text. If no LF was found past scan_, none can show up without a fill. The view becomes linesEnd_ minus begin_ when that is positive, and empty otherwise. That covers the case where passAtHand has consumed everything up to linesEnd_, and the case where next has moved past it. I still need to check whether anything other than open and fill changes text_ or end_, for example the in-place mode. While I'm at it, I'll note that passAtHand leaves lineOffset() and lineEnding() describing the last line next() returned. Tests should check that alternating linesAtHand and passAtHand calls, mixed with next, across fills and with a long final line, give the same lines as reading them one at a time.